Winning a level in a chapter whose key is the largest possible integer can misbehave, because looking up the next chapter can overflow. A win there should act like any win after the last level: the player stays on that chapter and level, with nothing wrapped around.

`chapterAfter` returns nothing when there is no key or no chapter file in use. Otherwise it searches the current file's chapters for the one after `key`. With a key of `INT_MAX`, that search probably works out the following key by adding one, which overflows. A damaged or hand-edited chapter file could then send the player to the wrong chapter, or the behaviour could be undefined. I will make `chapterAfter` return nothing right away when the key is `INT_MAX`. No chapter can come after it, so this is simpler and clearer than making the search itself overflow-proof.

The chapter-win tests should pin this down with a case next to "AfterTheLastLevel". Winning chapter `INT_MAX`, level 1, at count 10 without the rainbow won should leave the player at `INT_MAX`, level 1, with no access unlocked. The test file needs `<climits>` for `INT_MAX`.